Converting points between world and user coordinates re-reads and re-derives the drawing's UCS from the header on every call. A preview asks for this once per drawn point, so that work is wasted. Conversions should be cheap when repeated, yet still reflect every way the header's UCS can change between calls.

Today CurrentUcs returns a Ucs by value and rebuilds it on each call. It reads the origin and axis header variables, orthonormalizes y against x, and takes z as their cross product, falling back to an origin-only Ucs when an axis is degenerate. UcsToWcs and WcsToUcs call it on every conversion. They also build log text even when the log is closed. I will keep the result in a mutable optional, return it by const reference, and add ForgetUcs to clear it. The conversions will only build log strings when log_.IsOpen().

The cache is only correct if every path that can change the header clears it. Replace clears it because a new drawing arrives. EndCommand and a rolled-back EndChange clear it because RollBack can restore old header values. Outside edits are the hard case. Drawing() hands out a mutable reference, so I will clear the cache there, conservatively, on every call. Hooking every header setter would be the other option, but that is more invasive. A table test should cover each path in turn: an edit, a rolled-back change, a new drawing, and an unfinished command. For each, it converts once so the UCS is cached, applies the change, and checks the next conversion sees the origin the header now holds.